When a project calls a subprogram from a library, and the library is later changed so that a port on the subprogram's face moves (or a block type's pin moves), opening the project leaves the wires of those calls where they were saved. They no longer end on the pins, so the drawing is broken and fails the model's consistency checks. When such a project opens, the wires should be put back on the pins and kept axis-parallel, with branches still on their parent wires. The version conflict should be reported. After saving, the project should open again with no messages.

Today mdl_CheckGates walks the gates of every non-compiled module when a project loads. For calls into another module it already works out the subprogram and resizes pin values, so a library that changed its pin counts is handled. A port that only moves position is not handled. A call gate's pin positions come from its subprogram's face, so they follow the new face. The gate's input wires still end at the old spot, and the wires fed by its outputs still start there. The saved geometry and the current face disagree, and nothing reconciles them.

I want a graph-editing routine, ge_KeepWiresAtPins(logic, gate), that puts one gate's wires back on its pins while the gate itself stays where it is. Each connected input has a wire. I find the wire's last point and move it onto the pin position from gg_InputPinPos, pushing it 5 units outwards on the pin's side when the pin is negated. For outputs, I scan the logic for inputs whose Source is this gate. I skip branches and move the start of each non-branch wire to the pin from gg_OutputPinPos. A start already at the pin, or already 5 units out on the pin's side, is treated as correct and left alone. The moves go through moveWireEndBy and moveWireStartBy, probably the helpers that add a corner to keep the wire axis-parallel. Any change is recorded with noteStructureChange. If anything moved, keepBranchesOfGate re-seats the branches on their parents. The routine returns whether it changed anything.

In mdl_CheckGates I call this only for the main module. I could re-seat every call unconditionally, but the project's own subprograms were saved together with it, so their faces cannot have drifted, and touching them would only risk rewriting good geometry. So I build a set of the main module's own logics up front and call the routine when the subprogram is compiled or is not in that set. When it reports a change I set LoadStatus.changed. That flag is what yields the "Version conflict in loaded data or library." message, so the user learns that the drawing was adjusted.

Some edge cases matter. A wire that already sits on its pin must not be touched; otherwise the second load would report a conflict again. Inputs with no Wire are skipped, as are pins whose position cannot be computed. Branches are not moved directly; they are re-seated on their parents afterwards.

The test writes a library whose subprogram has one input and one output at y 10. A project calls it from a constant and feeds two indicators, the second through a branch off the output wire. The test checks that the saved project passes model_CheckDocument with wires at pins, straight, and branches on parents. It then rewrites the face at y 30 and reloads. It expects the conflict message, a clean check, and sound values. After saving again, a reload must produce no messages at all.